When a settings page is scrolled with the mouse wheel or a trackpad and the pointer passes over a menu picker, the closed pop-up silently changes the setting instead of letting the page scroll. Settings should change only when the user deliberately opens the list or uses the keys while the picker has focus.

Today SettingsMenuPicker wraps a plain QComboBox, and a QComboBox takes wheel events on itself. Because chosen() is connected to currentIndexChanged, every wheel notch writes a new option through the binding. Scrolling a long settings page therefore edits settings by accident. Qt's default focus policy for a combo box probably also lets a wheel give it focus. I'll set the pop-up to Qt::StrongFocus so a wheel no longer focuses it. I'll also install an event filter on m_popUp that catches QEvent::Wheel, ignores it and returns true, so the event goes on to the scroll area around the picker. I prefer a filter over subclassing QComboBox because the picker owns a stock combo box and already exposes it through popUp().

The header needs the eventFilter override and an updated comment. The open list still scrolls normally, because its view is a separate widget that the filter doesn't cover. A test should check three things. Wheel events sent to the closed pop-up leave the index and the bound value unchanged. A wheel does not take focus. Arrow keys on the focused pop-up still choose an option.